The plugin's CSV export messages are written out as literal text in the dialog code. The host's command-line driver recognises a successful export by comparing against its own copy of the "CSV export completed successfully!" string. If either side rewords a message, detection breaks without any error. The message texts should be defined once and shared by both the plugin and the host.

Today ExportCsv builds the "could not be created" error inline with runtext::Format, putting the path and the hint about Excel into the string. It also passes the success text as a bare literal to MessageBox. The host reads these dialogs back. ExplainRun decides whether a report was written by comparing each driver message to its own literal. The CLI driver keeps prefix fragments such as kNotCreated to match the failure. These are two hand-kept copies of the same contract with nothing linking them.

I'm moving the texts into a shared contract messages header. The plugin calls contract::CsvNotCreated(path) for the failure and contract::kCsvExported for the success. The host compares against the same names, and the run-dialog messages and dialog IDs go the same way. Keeping the format as a function, not a raw format string, keeps the path substitution in one place. A test should check that the exported constant equals what the host matches on, and that CsvNotCreated still begins with the prefix the driver looks for.